The module's catalogue of filters is scattered. The start-up registrations (id, group, two flags, and whether to ask the host about scientific capability) sit in one table. The id-to-entry lookup is a separate switch. The filter implementations keep their own copies of their ids. Adding or renumbering a filter means editing several places that must agree, and nothing checks that they do. I want each filter described once. Registration and entry lookup should both come from that one description, and what the host sees must not change.

Today the dispatch file owns two parallel descriptions of the filters. `kFilters` lists twenty `Registration` rows in the order they are registered. Each row carries a filter id, a group, `flagA`, and a `flagB` that is either a fixed value or `kAskCapability`, which means asking the host for capability 4 at that moment. Next to it are two empty arrays for the scientific and non-scientific extras. `LookUpFilter` is a hand-written switch from id to entry function, and it does not match the registration table exactly. It also answers 16005 (Blur Edges) and 18000 (the analyzer entry point), which are never registered. The other filter sources also define private id constants such as `kGaussianBlurId`, `kUnsharpMaskId` and `kHighPassId`. So one filter's identity lives in up to three places.

I want a single list, exposed through the shared filter-list header, that every source includes instead of `FilterEntries.h`. Each `FilterRow` carries the id, group, flags, which listing it belongs to, and a unit whose `entry` is what the host receives. `FindFilter` then replaces the switch. `RegisterAll` takes a `Listing` rather than a span, walks `FilterList()` in order, and registers only the rows of that listing. `Initialise` keeps its shape: first the menu listing, then the scientific or non-scientific listing, depending on the same capability query it makes now.

I considered keeping the `Registration` arrays and generating the switch from them. That still leaves two tables, plus the ids duplicated in the filter files. I also considered three separate arrays, one per listing, but that splits a filter's entry from its registration again. Filtering one list by a listing field costs a few comparisons at start-up, which is negligible, and keeps every fact about a filter in one row.

Order is the main thing to preserve. Registration order matters to the host, and the current order is not sorted by id: Desaturate (17200) is registered before Invert (16900), Threshold and Posterize. Walking the list in its own order therefore means the list has to be written in exactly the old order. The `kAskCapability` rows (Average, Median, Maximum, Minimum) must still ask the host afresh for each row. That means `kAskCapability` now has to come from the shared header, since the local definition goes away. Blur Edges and the analyzer must stay findable by id without being registered. They need rows in a listing that neither `Initialise` call registers; I still need to decide how the list marks that. An unknown id must still leave `request.entry` untouched, which the null check on `FindFilter`'s result keeps. `RegisterFilter` is still called with the id as both filter id and command id.

The includes for `<array>` and `<span>` become unused here. The filter sources that kept their own id constants should read ids from the list instead, so those constants can go. I should look through the rest of the project for any remaining `LookUpFilter` or `FilterEntries.h` users.

A test should record the sequence of `RegisterFilter` calls for a host with and without the scientific capability. It should compare id, group, flagA and resolved flagB against the old twenty-row table, in order, with the capability query hit once per ask-row. It should then check that every id the old switch answered, including 16005 and 18000, resolves to the same entry function. Finally it should check that an unknown id leaves the request's entry unchanged.